Parsing a decimal field out of a longer string currently takes two allocations: the substring has to be copied into a new std::string first, and only then can ParseDecimal or DecimalOr read it. We want to get at a 1-based byte range and parse it as a number without allocating. The behaviour and the clipping rules must stay the same as Copy's.

Today Copy takes a 1-based pos and a len. If pos is below 1, it shortens len by the overhang and starts at 1. It returns an empty string when len ends up non-positive or pos is past the end. Otherwise it returns text.substr. Each call allocates. ParseDecimal and DecimalOr take const std::string&, so even a caller that holds a slice has to build a std::string before parsing it. I'll switch both parsers to std::string_view. They only index and check size(), so the bodies should compile unchanged. Callers passing std::string still convert implicitly. I'll also add a view-returning twin of Copy that uses the identical clipping logic on std::string_view(text).substr. That way substr's own length clamping handles a range that runs past the end, as it does for std::string.

The header needs <string_view> and must document that the view dangles once text changes or is destroyed. That is also why the header must say so: the new function takes const std::string&, which still binds to a temporary. Tests should check that the view and Copy agree for pos 0, negative pos, pos equal to size()+1, over-long len, and zero len. They should also check that ParseDecimal gives the same results on a view of a substring.